The OpenSEES Tcl script window is English only. Its title, label, placeholder text, buttons, save-dialog filter, the "Line N:" prefix on warnings, and the error for a character a one-byte save cannot hold are all fixed text that translators never see. The window also ignores the configured number of solver processes. The script it shows and saves should match what a parallel run with that setting would use. An analysis that cannot run with that many processes should be refused with a clear error, not turned into a script that will fail later.

Every user-visible string in this window is a literal today. The window title, the "OpenSEES tcl File" label, the initial pane text and the Generate, Save and Close captions are passed straight to Qt. The warning list builds "Line %1: %2" with QStringLiteral. kTclFilter is a plain namespace-scope const char*. In PaneBytes, the error for a character above 0xFF is built by concatenating std::strings around std::to_string and QString(c).toStdString(). None of this reaches lupdate, so no translation can apply. The other dialogs and the main window are getting the same treatment, so this window would otherwise be the odd one out.

For the member code I wrap the strings in tr(). The Generate, Save and Close captions keep their untranslated object names ("Button3", "Button2", "Button1") and the form name "TForm6", because those names identify widgets and must not change with the language. The filter constant needs more care. It lives at namespace scope and is set up before any translator loads, so calling tr there would freeze English. Instead I mark it with QT_TRANSLATE_NOOP under the context "mirelo::ScriptWindow" and call tr(kTclFilter) when SaveClicked runs. That context has to match the one tr uses for this class inside the mirelo namespace, or the lookup silently misses.

PaneBytes is a free function in an anonymous namespace and has no tr. It uses QCoreApplication::translate with the same context, so translators see the whole sentence with %1 for the line number and %2 for the character, and can reorder them. I still need to confirm that QCoreApplication is declared through the existing includes. The chained .arg calls are safe: %1 takes the number, then %2 takes a single QChar, which cannot itself contain a placeholder.

The second need is parallel output. GenerateClicked currently calls GenerateScript with the model, analysis, recorders and script_ only, so the result is always serial. I read the process count through a shared GUI-side helper that the main window also includes. That way both places agree on the setting, and the script layer stays free of GUI settings. Next I check the analysis against that count before generating anything. That makes an unsupported combination raise an error through the host's RunCommand path, probably leaving script_ and the pane as they were. Only then do I pass options built from the count into GenerateScript. Doing the check here, rather than deep inside generation, means the user gets a clear refusal instead of a half-built script. The generator's signature has to accept the options, and any other callers of GenerateScript need a look.

Edge cases include a process count of one, which should probably produce exactly today's serial script. The warning-line mapping and ShowWarningLine depend on line numbers in script_, so the extra parallel lines must keep warningLines consistent. A translated filter must keep its "|*.tcl" pattern intact, and the translation files will need that noted for translators.

Tests should cover the following. With a test translator installed for the "mirelo::ScriptWindow" context, the title, buttons and warning prefix change, and the object names do not. Saving text with a character above 0xFF in one-byte mode throws an error naming the line number and the character. The filter handed to SaveFile is the translated one. With more than one process configured, the generated lines match the parallel form. An analysis rejected for that count raises an error without replacing the previous script. With one process, the output is unchanged.